Labels whose graphics are sent as ^GF with format B (binary) do not print their pictures today. The translator warns that the binary format is not read and drops the graphic, so only hex, B64 or Z64 data works. Binary ^GFB data should print the same bitmap that the equivalent hex data prints. That includes data whose bytes happen to be a caret. Bad sizes or data that is cut short should be reported with a reason rather than misprinted.

In this file, decodeGraphic first checks that totalBytes and bytesPerRow describe whole rows within kMaxGraphicBytes, then fills in the Raster's rows and bytesPerRow and decodes the hex or :B64:/:Z64: text. Binary data needs the same size checks but no decoding: the raster is simply the first totalBytes of the data. So I am moving the size checks into an internal wholeRows helper that both paths call. Next to decodeGraphic I am adding takeBinaryRaster, which takes the binary byte count as well as the total. It fails with "its binary data is cut short" when binaryBytes is below totalBytes or when the data holds fewer than totalBytes bytes, and otherwise copies those bytes straight into raster.bits. Reusing decodeGraphic for this would misread arbitrary bytes as hex, so it has to be a separate path.

Other pieces have to change too. The reader currently ends a command's parameters at the next ^ or ~, and binary data can contain either, so after the fourth comma of a GF command it has to take exactly the declared count of bytes, capped at what the input has left. graphicField has to accept B, keep rejecting C, and call takeBinaryRaster. The header needs the declaration. A test should check that ^GFB data with a caret byte, hex data broken across lines, and a ~DG graphic recalled with ^XG all produce identical output.